The HTTP listener owns its connection handler pool through a raw pointer that it creates and deletes by hand. It also hands incoming sockets to worker handlers through a string-named queued call, which needs the descriptor type registered as a metatype and is not checked at compile time. Ownership should be automatic, and the hand-off should be type-checked, so that leaks and silent dispatch failures cannot happen.

Today `HttpListener::listen` creates the pool with `new HttpConnectionHandlerPool(settings, requestHandler)` when none exists. `close` deletes it and sets the pointer to null. `incomingConnection` calls `QMetaObject::invokeMethod(freeHandler, "handleConnection", ...)` with a `Q_ARG(webnest::tSocketDescriptor, ...)`. That string lookup only fails at runtime, for example when the slot is renamed or the type is not registered, and the failure is easy to miss. I'll hold the pool in a `std::unique_ptr`. `close` then resets it, and `connectionPool` returns `get()`. The pool member in the header has to change type, and the destructor still needs a look to confirm it no longer deletes the pool by hand. For the dispatch I'll use the functor overload of `invokeMethod` with `Qt::QueuedConnection`, capturing the handler and the descriptor. The call still runs in the handler's thread, so the socket is still created there. The pool itself is moving to unique ownership of its handlers and SSL configuration, so this fits.

A `QTimer::singleShot` or a signal connection would also work. The lambda form of `invokeMethod` keeps the queued semantics and is the most direct replacement. If the handler can die before the queued call runs, the context object drops the call. A test should check three things: a connection reaches `handleConnection`, `close` followed by `listen` builds a fresh pool, and `connectionPool` is null after `close`.